The benchmarks need a school whose master timetable is fully filled, but only the large-school startup benchmark can build one today. The new data-exchange benchmarks, which cover plan import and timetable export to Excel, need the same filled timetable, so every benchmark should be able to get it the same way.

Today `buildLargeSchool` in the startup benchmark lays out an empty master timetable with `school::layOutEmptyMasterTimetable`. It then writes a `model::lessonText` into every slot from row 2 and column 1 on. The course is picked by (r + c) modulo the course count, and the teacher by (r*7 + c) modulo the teacher count. The data-exchange benchmarks need that same timetable after `generateSchool`. Copying the loop a second time would let the two copies drift apart.

I'll move the loop, unchanged, into the shared school generator as `fillTimetable(Workspace&)`, next to `generateSchool`, and declare it in the header. The generator now includes `model/lessoncell.h` and `school/weekcommands.h`. The startup benchmark drops those includes and calls `bench::fillTimetable(ws)`. The function assumes `generateSchool` has already run, so that there are courses and teachers; with none, the modulo would divide by zero. Since the indices are identical to the old ones, the startup benchmark's timetable stays the same. What should hold is that every cell from row 2 and column 1 is filled.